The dialer wizard tests drive the wizard only through in-code scripting. Operators who run ptpctl drive the same wizard from a JSON script that names its controls. Nothing checks that path, so a script an operator writes could fail to load or could stop partway through without any test noticing. I want a test that plays the WDN dialer wizard from a JSON script the way an operator writes one. It should pass through every page and finish, and the expected line, profile and modem objects should be left on the server.

The existing DialerWizardTest cases check what each page refuses and what Finish writes, for example the mail-access case that sets the relay entry, the routes and the dial variant. They run the wizard directly. The JSON script loader used by ptpctl is probably in platform/ui/script_json.h, with a PlayScript entry point that takes the script text and a callable that launches the dialog. It returns a result holding a loaded flag, an error and a transcript. I will include that header and add one test that hands RunWDNDialerWizard("SYS1", nullptr) to PlayScript.

I want the script to look like one an operator would write by hand, not a version built to suit the test. That means it names controls by their resource IDs: IDC_WDN_RESOURCE_EXTERNAL for the click, IDC_WDN_RESOURCE_LIST with the choice "CMN04", the modem name field, and the primary and backup phone fields. It also uses plain "next" and "finish" strings, and it answers "no" to one message box. The page order has to match the wizard's real sequence: three nexts, then the resource choice, two more nexts, the modem page, the phone page, and finally finish.

The assertions need to tell a failed load apart from a failed play. I assert loaded and print the error if it is false. Then I expect the transcript to record no refusals, and I dump ToText on failure so a refused page shows up clearly. The wizard result should be ID_WIZFINISH. On the server side, profile WDNDIAL should carry line name PPPLIN04, which is probably derived from CMN04. The modem on that line should have the name I typed. Those checks confirm that the named controls actually reached the right fields.